When a download is stopped partway, the window says which files were not downloaded, but not that part of a file was kept. A user sees "B.ZIP was not downloaded" and cannot tell that tens of megabytes of it are saved and that running Download Files again continues from there. The stopped detail should name each partial file and its kept size, and say where the run continues. Separately, the files-done count in the progress bytes should rise as files finish on any connection, fetched-ahead ones included, never go back, and end at the full count.

Today `TransferReport::finished`, for a stopped run with `stoppedAt` set, builds its detail inline. It names the file at `stoppedAt`, then either "and N more were not downloaded" or "was not downloaded", then `failureList` and `keptList`. The outcome carries `partials`, the files whose bytes were left for resuming, but this code never reads them. So a stop mid-file, or a stop at a file a further connection had already started, leaves bytes on disk that the user is never told about. The extraction command is being changed to tell the user what it left whole and which command picks it up again. The download's stopped message should do the same.

I'll move the stopped text into its own `stoppedDetail(outcome)` in the anonymous namespace, so the switch case only composes the headline and the detail. When `partials` is non-empty, the detail gets "; " plus a sentence like "40.0 MB of A.ZIP kept", then "; Download Files goes on from there". Failures and kept files stay at the end, as now. The partials sentence goes into a public `partialsKeptText`, declared in the header next to the other user-facing texts, because another caller probably wants the same wording. It uses `sizeText`, `shownName` and `namedInSentence` with a cap of 3, so a long list does not swamp the line, and it returns an empty string for no partials. The "goes on from there" phrase is a header constant so tests can build the expected detail rather than copy it.

The count of files done has a second problem. With several connections, files finish out of order, and a file fetched ahead finishes before its turn. I need to check where `bytes_.itemsDone` gets advanced today. Whatever that is, it should become one idempotent `countDone(item)` backed by a `done_` vector of bools, reset along with `itemsDone` in `listed`. That function is called from the new `fetchedAhead` and `fileArrived` overrides and from `fileFailed`, since a failed file is finished too. Guarding on `done_[item]` means a file reported twice, once ahead and once at its turn, counts once. The count then rises monotonically and reaches the total. Each change pushes `setProgressBytes`. Any older increment of `itemsDone` elsewhere has to go, or files will be counted twice.

Edge cases: `stoppedAt` pointing at the last file gives "was not downloaded" with no "more". A stop after the last file still takes the `kNothingDownloadedText` branch only when `stoppedAt` is empty, and that branch stays as is. An item index past `done_` is ignored rather than indexed. The observer interface and the transfer loop must actually call `fetchedAhead`/`fileArrived`. That lives in the fetch code, which is being reworked around `settle` and `FetchAhead::takeFinished`.

Tests should pin down three things. First, with several connections, the recorded `itemsDone` values are sorted, non-empty, and end at 8. Second, each file a helper fetched whole is reported exactly once, by its turn at the latest, and no other file is. Third, the stop test at every phase should expect the extra partials clause whenever the partial folder holds bytes for B.ZIP. It should also require such bytes whenever the stop came mid-file.